Each subcommand that checks an output folder or file extension (mkv, rebuild, demux) keeps its own private wrapper around the shared check, only to fit the signature CLI11 validators expect. That is duplicated boilerplate. The shared checks should be usable directly, with behaviour unchanged.

Today the shared CheckFolder and CheckExtension take a const std::string&. CLI11's Validator wants a function that takes std::string&, so the mkv, rebuild and demux command files each define a local checkFolder and, in demux, a checkExtension. Their only job is to forward to the shared check. The cause is that signature mismatch. I could keep one wrapper in the shared place, or wrap with lambdas at each call. The simpler fix is to make the shared checks take std::string& themselves, so they can be passed to CLI::Validator as they are. Both only read the value, so dropping const costs nothing in behaviour. I'll note in the header why they take a non-const reference.

Then I delete the three files' wrappers and pass CheckFolder and CheckExtension directly to the --output, --video-ext, --audio-ext and --sub-ext checks. Any other callers that pass temporaries or const strings would stop compiling, so I still need to grep for them. A test should pin that an empty folder is still rejected with "the output folder cannot be empty", that an empty extension is still rejected, and that one containing "/" or "\" is still refused.